When a column's type is migrated, the data copy rewrites every row of the table, and that fires the table's UPDATE triggers. A trigger can overwrite other columns or refuse the update. The migration should leave every other column, and every other table, exactly as it was.

Today a Migration holds three lists. The first is add, the copy column, committed on its own. The second is copy, the CAST of the values into that column, committed. The third is undo, which drops the copy column when the copy or the one transaction fails. The copy is an UPDATE over the whole table. Any active UPDATE trigger on that table fires for every row. A BEFORE UPDATE trigger can rewrite a column such as CHANGED, an AFTER trigger can insert into another table, and either can raise and refuse the copy. The fix is to make those triggers inactive in the same commit as the copy column. That means appending to add rather than adding another step. A new restore list turns them active again.

restore has to run whether the copy ran or failed. It runs before undo. If restore itself fails, the error should say the triggers stay inactive. Only triggers on this table that are already active and whose type mentions UPDATE are touched, so INSERT-only triggers stay as they are. The planner, the copy runner and ScriptText all need to know about restore, and ScriptText should skip an empty part. A test should pin the ALTER TRIGGER statements in add and in restore, show that CHANGED keeps its hand-written value, and show that LOG stays empty.